When the output path given to the audio writer is an existing directory, the error reported should say that the path is a directory and cannot be written. That should hold whatever the directory's name is. Today a directory whose name lacks a recognised audio extension gets a misleading "unsupported format" error instead.

Right now AudioWriter::Open works out the format from the name first. If the name is not a raw unsigned 8-bit name, it asks for a container format, and if none is found it reports the unsupported-format message ending in "8 bits non signé)" and returns. The stat and S_ISDIR check comes only after that. So a directory like "out/" or "samples" gets blamed for its extension, when the real problem is that it is a directory. The EISDIR message is reached only for directories whose names happen to look like audio files.

The fix is to move the stat check to the very top of Open, before IsRawU8Name and the format lookup. The message and the early nullptr return stay as they are, and nothing after the format check changes. Running one stat call early costs little. A path that does not exist still fails stat and falls through as before. Tests should cover a directory with no extension and one with a known extension, and both should get the "impossible d'écrire … : " error with the EISDIR reason. A regular file with an unknown extension should still get the format error.